Two source files each carry their own private copy of the routine that clamps a square box around a star to the frame. The copies have already drifted. One caps the box end at the last pixel index. The other caps it at the frame size and adds an extra guard for frames narrower than two pixels. I want a single shared clamping routine that both places use, so a later fix lands everywhere. Each caller's current bounds must stay exactly as they are.

Today `RegionCentroid` and `LocalStats` each call a file-local `ClampBox(centre, box, size, from, to)`. Both start `from` at `centre - box / 2`. Both pull it to 0 if negative, or to `size - 2` if it reaches `size - 1`, and then set `to = from + box`. They differ after that. The centroid copy moves `to` to `size - 1` once it reaches `size`, then floors `from` at 0. The moments copy moves `to` to `size` only once it reaches `size + 1`, then floors `from` at 0 and caps `to` at `size`. That copy's comment notes that a frame under two pixels wide leaves `from` at -1. The two end conventions look deliberate, one an inclusive last index and one an exclusive bound. I haven't confirmed how each loop consumes `x1`/`y1`, so that still needs a look.

I could pick one convention and make both callers agree, but that would quietly shift which pixels the centroid or the moments cover. So I'm making the upper cap a parameter of one shared helper instead. `RegionCentroid` passes `width - 1`/`height - 1` and `LocalStats` passes `width`/`height`. Both files drop their local copies and include the new header. Keeping the narrow-frame guard in the shared code is what protects the moments path; the centroid copy already floors `from` at 0 itself. Tests should pin, for each cap, a centre at 0, a centre at `size - 1`, a box larger than the frame, and frames of width 1 and 2. Both callers should give the same spans they give now.